Several sources are out of step with the project's formatting style. In this test file, some statements run well past the line limit while others are wrapped although they would fit. One-line if/else-if chains are packed onto single lines, and a table of help cases has ragged columns. In the dialog headers, trailing member comments are misaligned. Every edit then drags in unrelated whitespace noise and the reviews get harder to read. Bring these files to the house format with no change in behaviour, so that later changes show only real edits.

The test file compiles and behaves correctly today. The problem is layout only. The record lambda in the fixture packs each arm of its dynamic_cast chain onto one line, such as "if (auto* e = dynamic_cast<ui::Edit*>(c)) s = e->Text();" and then "else return;". The sameNumber definition is one long line that clearly goes past a 120-column budget. The if-guarded push_back inside the for loop in Verdicts() is also too long. Other spots go the opposite way. The range-for over VuleF, NastrojDlg and FellowDlg breaks inside its braced list. The EXPECT_FALSE over Button1, Button3, Button4 and Button9 is wrapped although it fits on one line. Both look like a narrower limit was applied by hand at some point.

The cause is probably that these edits were never run through the formatter, or were run with different settings. The column limit looks like 120, judging by which lines need to break and which can be joined. I'll treat the formatter's output as the authority rather than hand-tune anything. That is why I'm not keeping the hand-chosen breaks, even where they read fine. Keeping them would leave the file permanently out of step, and the next formatted edit would reflow them anyway, mixing noise into a real change.

A few rules show up in what I expect the formatter to do. First, an if that has an else doesn't stay on one line. Each branch goes on its own indented line. A bare "if (x != y && !sameNumber) d.push_back(...)" with no else can stay as it is. Second, a long initializer breaks after the '=' and continues on an indented line. Third, a range-for whose braced list doesn't fit breaks after the colon, and the whole list then fits on the next line. Fourth, the Case cases[] table in HelpFollowsTheFieldAndThePage gets its entries padded into aligned columns, including the wider CheckBox1 entry and the short last row.

The same pass touches the headers that declare TZivotnost_F, TSpektrum_F and the main form's buttons. Their trailing comments are realigned to one column per block. In TZivotnost_F, RequiredLifeLabels[2] is the longest declaration, and the rest of the block should line up with it. In TSpektrum_F, several groups such as GroupBox2, GroupBox3, Edit42, Edit43 and Button1 to Button7, plus the Button1Click to Button6Click handlers, were aligned separately from their neighbours. The main form's Button and ScrollBox members sat at a narrower column than the radio buttons above them. Nothing in these declarations changes except whitespace. Other files may need the same treatment, and that still needs a look.

The main risk with a formatting sweep is an accidental semantic edit. A comment could get glued to the wrong line, or a dangling-else could regroup when the branches are split. I'll check that the lambda's else-if chain keeps the same nesting. The final "else return;" must still belong to the RadioButton test, so that controls of other types are still skipped before push_back. The comparison expression, including the 5e-6 tolerance and the name-prefix check, must stay token for token the same.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Commands tests such as TheIdentificationPageLocksTheCommandsUntilTheInputsPage and HelpFollowsTheFieldAndThePage, and anything relying on the fixture's shown-values diff, should pass unchanged. A formatter dry run in check mode over these files should also report no remaining differences.